The fuzz target for the receive pump's byte sorting is slow. Every input builds a whole transaction engine with a never-opened port, needs a Qt application and event loop, and spends its time in queued callbacks and nested waits, so each input costs far more than the sorting it tests. It also always runs with the log on, so the log-off path is never exercised. It only compares totals after each chunk, never how each single byte was sorted. I want a target that costs microseconds per input and checks every byte's sorting, with the log on and off. It should also allow a new request to start at any point.

Today the harness owns an RS232Port, a CommLog with logging forced on, a SilentMessages and a TransactionEngine. It needs a QCoreApplication built in LLVMFuzzerInitialize and a message handler that swallows warnings. Each fuzzed transaction queues a lambda with invokeMethod, calls SendCommand and relies on the engine's wait loop to run that lambda. The lambda feeds the answer, may recurse up to depth 3, and then feeds filler until awaitingReply() is false. The model has to predict the "发送" frame in the log, and refused frames with b2 out of range are checked separately. All of that machinery is paid per input, while the part under test is the loop in sortBytes. The log comparison also only looks at what was appended since the last check, while both strings keep growing for the whole input.

The sorting state is moving out of TransactionEngine into a ByteSorter. It holds the reply buffer, count, length and the counted flag, and sorts one byte against a CommLog, returning a ReceivedByte. The engine keeps only the signal emission and finishWait, per byte, because a handler may start a request that the next byte belongs to. That lets the harness drive the sorter directly: no port, no event loop, no application object, and LLVMFuzzerInitialize becomes empty. I could instead have kept the engine and trimmed the timing or nesting. But the event-loop round trips and the SendCommand path are the cost, and they are not what this target is about.

The harness becomes a flat loop of operations chosen by one byte. Its low two bits pick the operation: feed up to 300 bytes, start a request (counted from bit 2, length from the next byte), feed a run of one repeated byte up to 6000 long, or send whatever completes the waiting request. That last one is max(1, length − count) zeros if counted, else one 0x33. Bit 7 sets logging for both sorter and model, so the log-off path gets covered. Starting a request while another still waits replaces nested transactions: in the model it simply resets count and awaiting. The run operation exists so that a short input can reach the wrap, where count hitting 5000 steps back to 1000. Before, reaching it took over five thousand fuzzed bytes.

Edge cases I want the model to state plainly. A counted request of length 0 completes on its first data byte, because count goes to 1, which is not below length. 0xFE and 0xFC sort as key reset and echo whatever is expected. Uncounted mode ignores everything but 0x33, 0xFE and 0xFC. The model's log lines come from a precomputed table of 256 strings, so building them does not dominate.

For cost, both log texts live in a static Logs with 64 Ki characters reserved. They are emptied at the start of each input and after every comparison with resize(0), which probably keeps the capacity. Each comparison is then a full equality on short strings. A cap of 8000 fed bytes per input is checked before each operation, so one operation may overrun it by at most one operation's bytes. That bounds the worst case without making findings depend on earlier inputs: the sorter is still fresh per input.

The test should pin each byte's ReceivedByte against the model, reported with its index and value. After every operation it should pin count, counted and length, and the log text. At the end it compares the full reply buffer with memcmp. The engine's own signal wiring and finishWait are no longer driven here. Whether another test covers them still needs a look.